In the TodaysBoard test, the loop header that walks the played-on days and their expected markers is wrapped in a way the project's formatter does not produce. That makes the file show up as unformatted. It should be re-laid out to match the formatter so format checks pass and later diffs stay clean.

The test builds a 5×5 GameRecord using today's board letters. It then loops over pairs of a played-on day and the expected DayOfBoard string: day and day + 1 expect "2026-12-09", while day + 2 and day - 1 expect an empty string. For each pair it sets PlayedAt to an hour into that day. Right now the braced initializer list is split after the second pair, and the continuation is aligned under the opening brace. The formatter would instead break after the colon of the range-for and put the whole list on one indented line, presumably because that fits within the column limit.

This is a layout-only fix. I keep the pairs, their order, the values and the loop body exactly as they are, and I do not touch the production code. No new test is needed. The existing expectations, including the boundary at day + 2 and the day before, still pin down the marking window after the reflow.